When the JACK server goes away and comes back, re-listing the audio outputs pops up the "none found" and "too many" notices again, which is noise the user didn't ask for. Callers also can't tell whether output runs on JACK, and they need to know because JACK's clock should time live MIDI.

Today `InitAudioDevices(preferredName)` always calls `ShowNotice` when the device count is zero or exceeds `kMaxAudioDevices`. That suits startup, but a sound server that returns gets re-listed through the same path, and it would tell the user again. Rather than split the listing into a separate quiet function, I'll add a `tell` parameter defaulting to true. Existing callers keep today's behaviour, and a rejoin caller passes false. Count clamping and the early return on zero still happen either way; only the notices are skipped.

I also need an `OnJack()` query so the player can choose the JACK frame clock for timing MIDI. It checks `audio_` for null and compares `getCurrentApi()` with `RtAudio::UNIX_JACK`. Tests should cover that with `tell` false, zero devices and more than the maximum produce no notices, while the list and selection come out unchanged. They should also cover that `OnJack` is false with no library object.